When two desktops edit the same student record at once, some results are wrong or untested. A request sent from a desktop that still shows Manchester as chosen, after another desktop unstarred it, should store that course and open its case. A request should bring back a case that staff deleted. A notification added from a stale desktop should be the newest. An advisor who deletes a case while his own change to it is still saving should not be told that someone else deleted it. Staff and students need these merges to keep what each person actually saw and did.

The save-race suite already covers several two-desktop conflicts through the `twoDesktopCases()` table. Each entry names a first actor and step, a second actor and step, a check on the stored `StudentRecord`, and a setup step. There are also standalone `StudentSaveRaces` tests that use `stopNext` on `kAnaDoc` to hold a write mid-flight. I want to know how the merge behaves when one side acts on a view that is out of date, and I want to know it for application requests, case deletion and notifications. I probably need to adjust the merge logic in the store as well. That code still needs a careful look, and I won't assume what it does until these tests run against it.

The first gap is a request made from a stale desktop. One desktop unstars Manchester and the other, still showing it chosen, submits a request for "uom". The request is made for the course Ana saw, so the stored record should list "uom" as requested and shortlisted. The selected course should stay `uom().courses.first().slug()`, and exactly one case should exist with that `courseSlug`. A merge that let the unstar win, or dropped the course selection, would store a request with no course. That is the failure I most want to rule out.

The second gap is deletion. Rowan deletes Manchester's case, and then Ana's stale desktop requests UCL. Her request carries her whole view, so Manchester comes back as a "Planning" case alongside UCL, giving two cases. That matches the existing test where a deleted case returns at the next request. A related danger is tombstone bookkeeping. If the store remembers Rowan's deletion too strongly, his later edit to the revived case could be rejected or discarded. So I want a test where, after the case returns and his desktop reloads, his move to "Submitted" is stored. I also want the reverse timing covered. Rowan's update is held at the write, he deletes the same case, and then the write is released. Neither task should throw, the case must stay deleted, and he must not get a "someone else deleted it" error caused by his own in-flight save.

Notifications need ordering pinned. If Rowan's desktop never saw Amy's notification, a naive merge could order entries by what each desktop saw rather than by what was stored last. The expected order is "From Rowan", "From Amy", "Welcome", newest first. The comment's point is that when the inbox is full, older entries are dropped before the newest one. I won't encode a specific limit here because the cap lives elsewhere.

The last case mixes a same-desktop save in flight with a cross-desktop change. Ana's marketing-preference save is held while desktop B has already unstarred Manchester, and Ana then submits a request for "uom". The in-flight save should reflect what is stored. The request, queued behind it, must still store the requested course and its single case. This checks that serialising saves on one desktop does not make the later request rebase onto a state that lost the course.

Beyond the tests, whatever store changes these require have to keep the existing table entries passing, particularly the neighbouring "choose" and listing-selection cases. I'll rely on the existing helpers `caseOf`, `sorted`, `request`, `choose` and `notifyAna`. The composed setup for the deletion case runs `request(uom())` and then `choose(ucl())` as one coroutine, so the second desktop starts with Manchester requested and UCL chosen.